The preview pane reaches the main window through six separate callbacks: selected row, screen control, video and audio driver index, open-paused, and stay-on-top. Each one can be set or left unset on its own. That makes the dependency hard to see, and a test has to wire up a lambda for every one of them. I want the pane to depend on one small, explicit view of the window that a test can fake easily. Behaviour should stay the same when no window is given.

Today PreviewServices carries six std::function members: hasSelectedRow, screenControl, videoDriverIndex, audioDriverIndex, openPaused and stayOnTop. PreviewController tests each one before calling it and falls back per member:
- paused defaults to true,
- the screen falls back to Panel6,
- the driver indexes default to 0,
- Rewind returns when there is no selection check,
- stay-on-top is skipped when unset.

TForm1::PlugInControllers fills all six with lambdas. These six reads all come from the same main window, so treating them as independent is misleading. A partly filled struct is also a state that should not really exist.

I'll replace them with one abstract interface holding six const pure virtuals. PreviewServices will hold a single const pointer to it, null by default. The controller then checks that one pointer. With no window, a file opens paused in Panel6, Rewind counts no row as selected, and stay-on-top is not applied. These are the same defaults as before, and I'll document them on the struct. A window that is present may still return null from ScreenControl, as cboScreens can name nothing, so that caveat stays in the comment. The functional include goes away.

The form side needs an implementation holding the form and jobList. It must be built before Preview, and preview is then passed by value instead of moved. Tests should pin down two things: the null-window defaults, and that a fake's answers reach the driver selection, the paused flag, Rewind's early return and stay-on-top.